In the preprocess controller, handing a capture off to a page and opening another page each repeat the same reset-and-load steps. Both clear the earlier page's timer, quiet check, request record, scroll flag and idle question before loading. The two copies could drift apart, and one page could then inherit stale state from the last. The two paths should share one way of starting a fresh wait.

Today handOff and openAnother each run the same sequence. It zeroes loadWaitTimer_ through setTimerPeriod, stops quietCheck_, calls requests_.restartRecording(), clears scrolled_, bumps waitNumber_, clears idleQuestionOpen_, sets state_ and calls page_->load(addressAsTyped(address)). They differ only in the state they enter (Waiting versus Opening) and in openAnother storing pageOpened_. I plan to move the shared steps into a private startLoading(address, state), declared in the header with a comment saying what it lets go. Passing the state in keeps it one helper. Splitting it into a reset half and a load half would leave each caller to do its own state assignment in the right order.

Ordering matters in openAnother. pageOpened_ must be set before the helper runs, because page_->load may complete and trigger finishOpening, which probably needs the callback. So I assign it first and then call the helper. Tests should check that both paths still bump waitNumber_, restart the request record and end up in their own state.